The auto-level stage's model of the resonator overestimates how loud a driven patch plays. The saturator in the loops takes back more the louder they ring, so a ringing comb with some drive comes out several dB under what the model predicts on loud noise. Drum patches with high resonance and a little drive are off by even more. The stage then compensates against a level the chain never reaches. The model should count the saturator's loss for the actual input loudness and spectrum, so a driven patch's modelled power lands within about a dB of what it plays.

Today `midPowerGain` builds each loop's response from the feedback `0.985 * res` times the one-pole damping low-pass, which it computes inline. The drive shows up only as a make-up gain passed in as `wet`. Nothing in the resonator's model knows that `tanh (u dg) / dg` in the loop squashes loud signal. A loop that rings hard therefore gets less gain per trip than the nominal feedback. The loss grows with how loud the loops ring, which depends on the input's level, its spectrum, and the resonance itself.

I want to express that loss as a lower effective resonance and then reuse the existing mid-power model unchanged. A fixed discount on the drive's make-up can't follow the input. It would be too much for a quiet tone and too little for loud hits. A lower resonance also reshapes the response the way the saturator actually does: the peaks drop much more than the troughs.

To get the effective resonance I need to know how loud the loops ring. The new `loopPowerGain` gives that as the loop power gain at a frequency over a given width. It averages both detuned sets of lines (`1 ± 0.06 * spread`) and every ratio, and divides by `2 * numLines`, so probably one term per line. Each delay is floored at `shortestLoopSamples` and the frequency is capped at `0.499 * sr`. When a band is narrow compared with a line's peak spacing (`d * spanned < 2π`), I use the exact `|H / (1 - loop H)|²`. When the band spans a whole comb period, the phase averages out and the mean power is `1 / (1 - |loop H|²)`. I clamp `|loop H|²` at 0.9999 so a near-unity loop doesn't blow up.

The damping response is needed in both places, so I'm pulling it out into `dampingAt` instead of duplicating it. `midPowerGain` then multiplies by the clamped feedback exactly as before.

`drivenResonance` takes the input RMS and each band's centre and share of the power. It sums the ring power per band, using a width of `0.7071 * hz` as roughly an octave. For a Gaussian input, the saturator keeps about `1 / sqrt (1 + 1.8 s²)` of the gain, where `s` is the feedback times the ring RMS times `dg`. The ring level depends on the effective feedback, which depends on the ring level, so I solve it as a fixed point. I run six passes, each averaging the old guess with the new one to damp any oscillation. The loss is scaled by how far the drive sits between `driveOff` and `driveFull`. Below `driveOff` the function returns `res` unchanged. It does the same for zero resonance and for any input RMS that isn't positive, and the `!(x > 0)` form also catches NaN. The result is divided back by 0.985 so it plugs into the params as a resonance.

Elsewhere, the auto-level stage has to expose the input's unweighted RMS and its per-band power shares. The processor's `chainModel` probably calls `drivenResonance` with them before modelling the resonator. I still need to check how it currently discounts the drive, since that discount must go rather than be counted twice.

The test drives uniform noise at RMS 0.05 and 0.2 through four patches: a little and much drive on a ringing comb, a bright one, and a plain ring. It builds white noise's octave shares (twice the power per octave, with the top band running to Nyquist) and passes them to `drivenResonance`. Then it integrates `midPowerGain` across the spectrum with the drive's make-up gain and expects the result within 1 dB of the measured output/input power after settling.